Photos pasted or dropped into the editor are stored exactly as they arrive. A camera photo can be many megabytes and many thousands of pixels wide. It keeps all its metadata, including the GPS position where it was taken, and that goes out with the published page. Large photos should be stored at a sensible size, upright and without metadata, and the writer should be told that this happened.

Right now EditorImages::Insert hands the incoming bytes straight to ImageStore::Save and then links the result at the cursor. Nothing looks at the image's size or its metadata, so a phone photo lands in static/images/ unchanged, location and all. I'll run the bytes through VipsImageProcessor::Shrink first, with a long-side limit of 2560 pixels and a byte limit of 2 MiB. I'm making these public constants, kLongSide and kMaxBytes, so the header comment and callers can refer to them. When Shrink reports that it scaled the photo, I save the shrunk bytes. Otherwise the original bytes are saved as before, so small images pass through untouched. I'm not trying to strip metadata from images under the limits; the comment should say exactly what is promised.

The writer needs to know the stored photo differs from what they dropped. Using fail_ for that would be wrong, so EditorImages gets a second callback, notice, stored as notice_. Its message gives the saved name and what Shrink did. The constructor signature changes, so every place that builds an EditorImages needs a look and has to pass a notice function. Tests should pin down three things. A photo over either limit comes out at most kLongSide on the long side, oriented upright, with no EXIF or GPS data, and triggers exactly one notice. A small image is saved byte-for-byte with no notice. A save failure still goes through fail_.